The practice dialog gives tests no way to see what happens during a run. A test cannot check which messages were shown or what state the engine passed through. There is also a problem while a message box is open: the practice timer keeps ticking underneath it. We want the messages and engine progress to be observable, and the run to pause while a message is on screen.

Today CMyPracticeDialog builds its PracticeSinks in the constructor. The showMessage sink forwards straight to deps_.ui->messageBox when a UI is present, and afterEngine calls render() and then checks engine_->finished(). Nothing records the message text or the engine state, so a headless test can only guess at what the user saw. The timer is also left running while the modal box is up, so ticks can still fire during it. I plan to add a trace_ member bound to deps_.trace in the initializer list. It has to be declared after deps_ in the class, because members are initialized in declaration order and deps_ is moved in first. Passing the trace through the deps struct lets tests supply a recorder the same way they already supply ui and the companion callbacks.

In showMessage I record the text before calling the UI, so the trace holds it even when no UI is injected. I then stop timer_, and I count on render() to start it again once the run goes on. That assumption still needs a look. afterEngine observes the engine after render() and before the finished check, so the final state is captured too. Tests should pin down that message texts land in the trace, that the timer is stopped while a box is open, and that the final engine state is observed.